Whether an element is void is passed around as a separate boolean next to its tag. Every element factory, the custom-tag path and the element constructor must carry and forward that flag, so it can fall out of step with the tag. Voidness should be a property of the tag itself, and element creation should need only the tag and its children.

Right now each generated factory builds a static constexpr core::Tag from its row's tag and a `true` flag, where the comment says the NULs end the view. It then hands kRows[I].is_void separately to make(). make() forwards that flag to new_element(), which passes it on to core::make_element. The custom-tag path passes `false` twice, once inside the Tag and once as is_void. The flag belongs to the tag, so I'll put is_void into the Tag constructor and drop the bool parameter from make, new_element and core::make_element. This is better than keeping a parallel argument, because a tag can then never be paired with the wrong voidness.

The factories can still build the tag constexpr from the row, now with three fields. Custom tags become Tag{tag, false, false}: not NUL-terminated, and never void. Beyond this file, the new_element declaration and definition change as well. core::Tag needs the new field, and core::make_element and whatever renders void elements need to read it from the tag. Those parts still need a look. Tests should pin down that void elements such as br still render without a closing tag, that ordinary elements do, and that custom tags are never void.